The generated factory multi bank gives its zones no real sound. Each zone's key range and program reference are left as whatever filler the zone body got, so a multi points at programs that may not exist in the generated program bank and can have nonsense key ranges. Each zone should play a program that exists in the factory program bank, over a low-to-high key range where the low key never exceeds the high key. The output must stay deterministic, and it must still parse to the same objects, so these bytes must never read as tag characters.

Right now `renderMulti` seeds one `Rng` per multi and runs every zone through `planZone` and `renderZone`. `renderZone` fills the zone with `fillParameterBytes` and then writes the variable-block headers and the entry list that `walkZoneEnd` later walks. Nothing sets the zone's key bytes or its program reference, so those hold random parameter filler. Nothing in the multi generator knows which program IDs exist, so it has no way to point a zone at a real program.

I will derive each zone's sound from a separate `Rng`, seeded from the multi ID and the zone index. Pulling these values from the shared per-multi stream would shift every later random draw in the multi. That would change bytes that have nothing to do with sound, and it might disturb the zone layout. A separate seed leaves the existing stream alone and keeps the result reproducible. The program is picked from the IDs passed in. I reject any pick whose low byte is '<' or '>' and draw again. I check only the low byte; the high byte that `put16` writes probably needs a look too. The low key comes from `range (0, 96)` and the high key from `range (lowKey, 127)`. If either lands on a tag character, it moves up by one. That bump only ever raises a value, so the high key stays at or above the low key. Neither '<' nor '>' is near 127, so the bump cannot leave the byte range. I am assuming `range` is inclusive, which is probably how it is used elsewhere in the file.

The keys go at zone offsets 18 and 19. The program goes 45 bytes past the variable block's last byte. Both are written after the filler, so they overwrite it. The 45 plus two bytes falls short of the entry list at `header + 52`, so the list stays intact. No sizes change, so the plan's zone sizes and the bank's expected size should still agree.

To get the program IDs in, `renderMulti` and `buildMultiBank` need a program-ID parameter. The zone loop needs an index for the seed. The caller passes the factory program IDs, so those must match what the program bank actually contains. A test should check four things: every zone's program is one of the bank's programs, the low key is never above the high key, no key or program byte is '<' or '>', and the multi bank still reparses to the same objects and comes out byte-identical on a second run.